In the ReferenceSpline setup, a few single-statement `if` bodies sit on their own line, unlike the compact style used elsewhere in the codebase. This is purely cosmetic. The goal is consistent formatting with no change in behaviour, so the reference solver stays trivially comparable.

ReferenceSpline builds a dense k-by-(k+1) augmented system for the interior second derivatives. Each row r gets h0 below the diagonal when r > 0, 2*(h0+h1) on the diagonal, and h1 above it when r + 1 < k, with the divided-difference term in column k. It then eliminates with partial pivoting, picking the row with the largest absolute value in column c before swapping. Three of these guards put their single-statement body on a separate line. That stretches the loops and doesn't match the one-line guard style I want here.

I'm only joining each guarded statement onto its `if` line. The conditions (r > 0, r + 1 < k, and the strict > comparison of fabs values in pivot selection) and the braces-free form stay exactly as they are, so evaluation order and results are unchanged. Adding braces would be the other option, but it grows the code instead of tightening it. No test needs to change. The existing spline tests should pass bit-for-bit.